Recording parts are created and cleaned up in different ways by each writer. The encoded MPEG writer, the stream-copy writer and the copy muxer each open the file and decide when to delete it. Each also reports write failures in its own way. Empty or picture-less parts should be removed the same way everywhere, and every failure to make or write the file should be reported consistently.

Today the MPEG writer opens its output with avio_open on the path and closes it with avio_closep. It then calls removeIfEmpty, which runs only on a regular file. That function deletes the file when framesWritten_ is zero or the file size on disk is zero. StreamCopyWriter only probes the folder with fopen and errno, and CopyMuxer runs its own avio_open later. So there are three copies of open, close and removal logic, and each handles errors differently. I am moving all of this into a shared PartFile that owns the AVIOContext. The muxers attach its io() as pb with AVFMT_FLAG_CUSTOM_IO set.

In the MPEG writer header, I am replacing removeIfEmpty with closeFile. This closes the file with Removal::Always when no frame was written and with Removal::IfEmpty otherwise. It then clears pb and reports a negative close result through failWriting. Closing is where the trailer's buffered bytes reach the disk, so an error there has to count as a write failure. I am declaring file_ after format_ so that it is destroyed first, before the format context goes. The regular-file guard that protected devices like /dev/full now has to live in PartFile; I still need to confirm that it does. Tests should check three things. A header failure leaves no file behind. A zero-frame finish removes the file. A close error marks the part as failed.